Mail notifications for messages already announced are probably shown again after Kestrel restarts, because nothing keeps a record of which ids were announced. That record should persist across runs, kept beside the settings and totals files, so old mail is not announced twice.

Today Platform carries the ports, the interface table, the settings file and the totals file, plus a secret store where one is passed. That suggests nothing durable holds which mailbox ids have already been announced. The pattern the code already follows is to keep each persisted thing in its own settings-file port. So I am adding a third settings file to Platform rather than squeezing the ids into settings or totals. Those two files have their own encodings, and a list of ids can grow large. On disk the real binaries get a DiskSettingsFile with a larger size cap, in the same directory as the totals file.

Every place that builds a Platform has to pass the new file. That includes this TickRig fixture, which gets an empty `announced` fake beside `settings` and `totals`. An empty file probably has to mean "first run". The shell tests instead seed it with an encoded empty set to stand for an earlier run. A test should pin down that ids announced in one run stay silent in the next.